The bench reports, for each device in a batch, whether devsim holds the new clock or password and how many SET_PARAM of that message the device got. It does not say whether the worker, after a write whose answer was lost, logged in again to read the setting back. We can therefore not tell whether a "may have taken" or "Failed" row followed a read-back attempt or was given up without one. The bench should count these read-backs per batch and over all batches, for both date-time and password, next to the existing counts.

Today `setsReceived` asks devsim for the "received" list of device n, with clear set so the next look starts fresh. It counts the entries whose "what" is SET_PARAM and whose "msg" equals the message being judged. `judgeRow` takes that count as `sets` and uses it for the sent-twice check. Every other entry in the received list is thrown away, and that includes logins. So the bench cannot see whether the worker read back a write whose answer was lost, which is the case where the worker logs in on another session after the write to learn what the device holds.

That clear flag is the reason I won't make a second "received" query just for logins. The first query already forgets what the device received, so a second one would come back empty. The only place to gather both facts is the same pass over the list. I'm replacing the function with one that returns a small struct holding the SET_PARAM count and a read-back flag. The call sites in the date-time and password judging then pass the struct straight into `judgeRow`. Inside, `judgeRow` pulls `sets` out of it as before, so the existing expectations stay unchanged, and it adds the flag to a new `readBack` counter on `Batch`.

To decide the flag, I take the session of the first matching SET_PARAM. Then any LOGIN that comes after at least one such SET_PARAM, on a different session, counts as a read-back. A login on the write's own session, or any login before the write, is the worker's normal entry and must not count. This depends on the received list being in arrival order and on each entry carrying a "session" field. Both are probably true of devsim's reply, but the devsim side still needs a look to confirm it. I anchor on the first SET_PARAM because a retried second SET_PARAM is already reported as sent twice. A login after the first write on any other session is what a read-back looks like. The flag is a bool per device, so several such logins still count as one row read back.

The new count is only reported and never judged. It does not feed `unexpected` and does not touch `g_failures`. A read-back is allowed behaviour, not a fault. What I want is to see how often it happens under loss and delay, not to fail the bench on it.

Other places need to follow. The per-batch `print` line gains "read back: %d" before "not as expected". The summary after each loss/delay setting, where the per-batch results are summed into `timeAll` and `passwordAll`, has to sum `readBack` too. Its closing printf shows a read-back count for date-time and for password, so the printf arguments must stay in step with the format. The header comment describing what each row is judged against gets a sentence about the read-back.

For testing, one case has devsim drop the answer to a SET_PARAM so that the worker logs in again on a new session: that row should show read back. A clean write with no loss should not. A write followed only by the login on its own session should not either. Under the lossy runs, the summary counts should equal the sum of the per-batch counts, and the "not as expected" figures should not change because of this count.